The dialog tests drive the main window and its "save changes?" prompt through several hand-written dispatch blocks. Each test spells the same steps differently: one loops over "save", "saveas", "new", "exit", "yes"; another compares an answer against "close box"; a third uses "exit Yes" and "close box Yes", where "close box" means closing the main window rather than the prompt. The vocabulary is inconsistent, the code is repeated, and adding a scenario means writing yet another block. I want one shared, consistent set of command words that every test uses to press menu items, close windows and answer the prompt.

Today `titles` splits its command string and triggers `MFSave`, `MFSaveAs` or `MFNew`, clicks `Command2` for exit, and clicks the prompt's `Command1` for yes, with no settle afterwards. The prompt test picks open, exit or `main->close()` by itself, then looks up the `Kassav` prompt and maps "close box", "yes", "no" and anything else to the close box or one of the three buttons. The big-file test has a third copy with capitalised "Yes" strings. `closeAnsweredWithEditorOpen` and the big-file test also call `trigger()` and `click` directly. Each test carries its own copy of the same mapping, and the names drift. "close box" means the prompt's close box in one table and the main window's close in another.

I'll give `Session` a single method that reads a space-separated string of words and acts on each in turn. The words are "open", "save", "saveas" and "new" for the menu, "exit" for the main window's Exit button, "close" for the main window's close box, and "closebox" for the prompt's close box. "yes" and "no" pick the first and second prompt buttons, and any other word picks the third. It settles once at the end. Because these words can go straight into the data tables, the tests read like the steps a user takes. Splitting with `Qt::SkipEmptyParts` means an empty answer, as in "nothing to lose, no prompt", does nothing but settle. That lets the prompt test call the method twice, once for the command and once for the answer, with its existence check in between.

I build the menu lookup as a small `QHash` inside the method on every call, not once when the session is set up. `closeAnsweredWithEditorOpen` ends up with a new `Main` after the editor's `Command4`. If I reassign `s.main` to it, a later "saveas" reaches the new window's `MFSaveAs`. A table cached at construction would still point at the closed window. I look the prompt up before each word, because a prompt appears only after an earlier word. If an answer word arrives with no prompt present, I `QFAIL` with the word, rather than dereferencing a null pointer as the old code could. That `QFAIL` only returns from the helper, but it still records the failure against the test.

There are edge cases. An unknown word with a prompt open falls through to the third button, the same as "cancel". That matches the old `else` branch, but it means a typo quietly cancels. I accept that to keep "cancel" and the old default behaving the same. `titles` now settles after its commands where it did not before. That should only make its checks more stable, though I'll confirm that the title and `CurrentFile` expectations still hold. "save save" keeps both saves within one call, as the old back-to-back triggers did.

The data tables need their strings renamed. The answer "close box" becomes "closebox", and the big-file commands "exit Yes" and "close box Yes" become "exit yes" and "close yes". That last one also fixes the meaning, since it closes the main window and not a prompt. While I'm in `titles_data` I'll drop the local `QString` helpers and let the row lambda take `const char*` with an empty default for the preset. The rows then show their "%1" paths literally, and `arg` and `expand` fill them in as before. `QHash` needs its include.

I'm not adding new test behaviour. The same rows should pass with the same assertions: dialog counts, the prompt existing exactly when an answer is expected, whether the session ended, and file contents. The useful check is that each rewritten test still exercises the same path, especially the big-file "close yes" rows and the editor case, which now goes through the reassigned `s.main`.